Folders with huge numbers of entries make a node for every single entry when they are opened or scanned. A folder with hundreds of thousands of files costs memory and rows for all of them, even though a person only looks at the largest. Such folders should still count and measure every entry and report full sizes. Only the biggest entries should become visible items, and the rest should be summarised. Searching by name should still find the hidden ones.

Today `DiskNode::relist` turns every child index from the tree into a node, so a folder of 1,201 or 2,000 entries gets exactly that many children. The tests assert this: `children.size()` is 1201 and 2000. `entryCount()` returns `children.size()` for listed nodes, and `unlistedBytes` is reset to zero. I want to cap the nodes made per folder with a constant, `kMostEntriesMade`. The header probably sets it to 1000. I'll pick the largest entries with `nth_element`, breaking ties by name, and keep any entry that already has a node so that existing nodes stay stable. The remainder is counted in `unlistedEntries`, and its bytes go into `unlistedBytes`. That way the folder's size stays whole. A fixed cap is better than paging or lazy listing because the tree already keeps every figure. Only the node objects are expensive.

Once the cap exists, several other things depend on it. `entryCount()` must add `unlistedEntries`. A lookup by name has to be able to make a node for an entry that was left out. Search has to look through the unlisted entries too, and the view needs a note about the rest. The tests should assert that `entryCount()` still reports 1201 and 2000, and that `children.size()` equals the cap. The 40,000-byte file must come first as the largest, and the folder's total size must be unchanged. That covers both `buildDiskTreeNow` and `populateChildren`.